The patch export and import commands only accept a SQLite store file as their DB argument. The other store-backed commands of the ovo tool are also meant to take a PostgreSQL server, given as a "postgresql://..." URL or libpq connection string. Patch state should be exportable and importable against either kind of store, and the help text should say so.

Today Run opens a.db with orvacmn::store::SqliteStore::Open, without creating it, and on failure prints the error text through ovo::Error and returns 1. Anything other than an SQLite file path therefore fails. The DB option is described as "Store file". The same hard-coded SQLite open appears in the db, client and hardware commands. The store command already has its own local OpenStore helper that prints the error and returns null, which is why I am moving to one shared location-aware opener in store_location.h. That opener is ovo::OpenStore, together with a shared help string, ovo::kStoreHelp. It decides from the location whether to open SQLite or PostgreSQL.

I call ovo::OpenStore(a.db) and drop the local error string. The helper presumably prints the error itself, so Run only returns 1 on failure, and the exit code stays what it was. I also need to check that the one-argument call does not create a missing store, matching the old false. CDBAccess wraps the returned store unchanged, so I should confirm it accepts whatever store type the opener returns. A test should cover three cases: export and import against a file, exit 1 with an error message on stderr for a bad location, and a PostgreSQL URL being routed to the server store.